When a launcher (Steam, Epic, GOG and the like) reports a game's install folder that is really a drive or share root, in any spelling such as "C:\", "C:\Games\..", "\\?\C:\", or a volume GUID, it should not be treated as a game's folder. Today it is, so one entry stands for every game on that drive, and the mod could be copied into the root. Such entries should be skipped, with a clear reason given.

Today the launcher folder checks (FolderProblem and UsableFolder, and LauncherFolderProblem and UsableLauncherFolder) only reject network paths, relative paths, missing drives and missing folders. A folder that normalises to a volume root passes through unchanged. A plain string test such as "ends in :\" would miss the other spellings. So in drive_rules I add IsVolumeRoot. It takes VolumeRoot(path), which already handles drives, shares and volume GUIDs and gives back empty when there is no volume. It then compares FolderKey(path) with FolderKey(root), so the comparison runs on the folder_nesting key and not on raw text. An empty root means the path is not a root.

Callers apply the check only when what.item is SkipItem::LauncherGame, and only after normalising, so a library folder at a drive root still works. This goes together with moving skip reasons to a SkipReason value with a VolumeRoot case. Tests should cover "C:\", "c:/", "C:\Games\..", the "\\?\" form, a share root "\\server\share\", a folder under a share, "C:\Games", and a relative path.